The tests for the known-tag reader only feed it small hand-written snippets. The two tag tables the build actually compiles in, for HTML 4 and HTML 5, are never read by any test. A typo, a missing element, a wrong pairing kind, a lost obsolete mark or a dropped attribute in those tables would go unnoticed until output goes wrong. I want the test suite to read both real tables and fail on any reader error. It should also fail on a wrong entry count or a wrong pairing, status, description or attribute for a representative set of elements.

Today every ReadKnownTags test builds its input inline and checks what readKnownTags returns. That covers the parser: status fields, attribute lists, and a status applying only to its own line. It says nothing about the data the program really uses, the two tables the build compiles in from the html*_known.cpp.in sources. The reader can be perfect while a table is wrong. An element filed under the wrong pairing, an HTML 5 obsolete element missing its mark, or an attribute list cut short would all pass the current tests.

The compiled-in text is reachable as character arrays with sizes, which I can declare extern in the test as Html4KnownText/Html4KnownSize and Html5KnownText/Html5KnownSize. Then I pass them straight to readKnownTags, just as the program does. I still need to check that those names and types match what the build generates. I prefer this to copying table text into the test, because a copy would only test the copy. Comparing every entry against a full expected list would duplicate the tables and break on every harmless edit. A handful of representative entries plus a total count is a better balance.

I'll write one helper and call it once per table. It parses the text and expects no errors. The errors.front() message is only evaluated when that expectation fails, so it doesn't touch an empty vector. It then checks the definition count, which includes the three special entries '*', '!-' and '!DOCTYPE'. The HTML 4 total is 91 + 3. The HTML 5 total is 114 + 35 + 3, probably split between current and obsolete elements. For each case it finds the definition by name and checks pairing and obsolete flag. It expects the description to be empty exactly for "*". If the case gives an attribute, it looks for that attribute in the list; otherwise the list must be empty. A null lookup must stop that case, hence ASSERT_NE inside a SCOPED_TRACE naming the file and element. std::find needs <algorithm>.

The cases should cover every pairing kind: Strict, Counted, Optional, Void, Raw, and Keep for "*". In HTML 4 that means a, form, select and dir as strict, div, h1, ins and frameset as counted, and p, tbody and option as optional. It also means br and frame as void, script and title as raw, and b with no attributes. Some attributes are easy to lose, such as hyphenated accept-charset, boolean-like noresize, multiple and compact, and onkeyup on "*". HTML 5 needs the obsolete cases above all: font, frame, xmp and rb marked obsolete. rt sits next to rb but is not obsolete, which catches a status that leaks onto the next line. div and a confirm that shared elements keep their attributes.

No other code should need to change, provided the test target already links the generated table sources. That still needs a look. If a count is off, the table is what needs fixing, not the expected number.